The VpnState tests reset TelemetryService with test dependencies, but telemetry now runs upload passes at connection events. These could try to reach the real network or do real gzip work during tests. The tests should stay offline and deterministic with upload attempts failing quietly.

VpnStateTest builds a dependency set for TelemetryService before calling resetForTesting. It already injects the temporary directory and a counting random source so journal names are predictable. Telemetry probably now starts an upload pass when the connection state changes. Without overrides, the default executor would probably make real HTTP requests and the default gzip worker would do real compression. That makes the tests depend on the network, so they would be slow and flaky.

I want to stub the two hooks in the test fixture rather than disable uploads in the service. That way the production path still runs and only its edges are replaced. The uploadExecutor stub throws SocketException, the same failure a real offline attempt would raise, so the service's error handling runs. It needs a co_return after the throw so the lambda is still a coroutine. The gzipWorker stub returns the body unchanged. The existing VpnState assertions should still pass. Sealed journals should remain on disk after a failed upload, which may be worth checking.